When discovery cannot read the Homebrew cask catalogue, the metadata row of a cask-installed application still says its homepage is "Unavailable" with the subtitle "Not provided." That subtitle claims the cask names no homepage. In fact nobody knows, because the catalogue that would tell us was never read. The row should still show the homepage as unavailable, but it should not claim the fact is absent while the catalogue read has failed. Users should not be told something is missing when it simply could not be looked up.

The row builds its cells in the static `cells`, from the application snapshot, the last update check and the current time. When there is no homepage, it appends a "Homepage" cell with "Unavailable" and "Not provided". It knows nothing about which sources the last discovery failed to read, so every missing homepage looks like a confirmed absence. Elsewhere, discovery now records a failure named after the Homebrew catalogue when only the catalogue fails, and the store keeps the failures from the last discovery. The view has no way to learn about them.

I will give the view a `setSourceFailures` setter that takes the failure list. It reduces the list to a single flag: is any failure's source the catalogue? That flag is stored, and the setter rebuilds only when the flag actually changes, the same way `setLastUpdateCheck` avoids needless rebuilds. Other failures, such as the update feed or the App Store, don't bear on cask facts here, so they are ignored. Keeping the whole list in the view would cost more and would not change the display.

`cells` gains a `catalogueUnread` parameter that defaults to false. Existing callers and tests keep their current behaviour, and `rebuild` passes the stored flag. In the no-homepage branch, a known homepage still wins. If the catalogue was unread, the cell keeps "Unavailable" but its subtitle is empty instead of "Not provided". Otherwise nothing changes. I keep the value rather than hiding the cell, because the row's cell count should stay stable.

Whoever owns the row still has to forward the store's failures and react to its change signal. That wiring probably lives in the detail pane and still needs a look. The test should clear the cask's homepage and set a catalogue failure. It should then wait for the row to show three items and check that the last one reads "Unavailable" with an empty subtitle. The std::any_of check needs `<algorithm>`.